Adding an output format to kxconvert means touching many scattered places. The converter keeps its own list of writers, options hold format names as strings, and the logbook's Files column is matched by string search. The defaults, the index links and the rule that trackless flights get only the page each live somewhere else. That makes it easy to add a format in one place and miss another. I want one description of each format that the command line, the defaults, file endings, the logbook and the index all read. I also want clear steps for adding a format.

Today each piece of format knowledge lives in a different place. The conversion code has a constexpr array of name and writer pairs, with writeFlightFile templated on the format and taking a whole Flight. `listed` finds a name in the logbook's Files text by padding it with spaces and doing a substring search. `wanted` asks whether `o.formats.count(name)` is non-zero, so the options hold a set of strings. Whether a format needs a usable position, whether it is written by default, and whether the index links to it are all decided elsewhere. A new format needs every one of those places updated, and nothing ties them together.

My plan is a single table in this header, `formatTable`, with `formatCount`. Each `FormatInfo` holds the name, the file ending, `needsPosition`, `byDefault`, `linkedFromIndex`, and a `FormatWriter`. The writer is a plain function pointer taking start, stop, the FlightFile and the final path, so the template can move to formats.cpp and be instantiated once per entry. I considered keeping string sets and only centralising the names. I prefer a bitmask, `FormatSet` as uint32_t with `formatBit(k)`. With bits, the library's decision becomes set arithmetic: `wanted | old.files` for a replaced flight and `wanted & ~old.files` for an unchanged one. Those are awkward to write over sets of strings. Thirty-two bits is plenty for the formats in view.

Parsing and printing go through `parseFormats(list, separator, formats)` and `formatNames(formats, separator)`. The command line uses commas and the Files column uses spaces, so one parser serves both. It returns false on an unknown name but still takes the others. That matters for the logbook: a row written by a later version may list a format this build does not know. Reading that row should keep the known formats and drop the rest, not reject the row. The option parser can still treat a false return as bad usage. `logbookRow` then takes a FormatSet and stores it in `row.files`, and the decision logic reads it back.

While I am in the header, I want the date helpers (UtcTime, utcOf, secondsOf, the ISO and clock formatters, duration, localWithOffset) out of it. The flight naming functions flightStem, flightTitle and dayNumberOf should probably go with them, into a header of their own that this one includes. The logbook code already builds its date text from these helpers through its own small wrappers, so they deserve a home apart from the format declarations.

PageFormat currently owns a raw `struct Drawing*` and frees it in its destructor. That works only while nobody copies it, and a table of function pointers that construct formats by value makes ownership worth stating. I will make it a `std::unique_ptr<Drawing>` with an explicit constructor from the FlightFile. Copying gets deleted, and the destructor stays out of line so Drawing can remain incomplete here. The drawing is made for the flight before its first point. Its `tail` did nothing useful, so it becomes a static no-op like the other formats' static members. Callers that built it with brace initialisation, `Format format{target}`, must go through the constructor, and I will need to check that writeFlightFile still compiles for it.

Tests should pin down several things. An unknown name in `-f` is rejected, while an unknown name in a logbook's Files column is skipped without losing the row. `formatNames` keeps table order whatever order the input had. The default set matches the table's `byDefault` entries. A flight without a usable position gets only the formats with `needsPosition` false. Re-running over an unchanged flight writes only the newly asked-for formats, and a longer flight rewrites the union of the asked-for and previously written formats. The comment next to the table should list the steps for adding a format and warn that a name, once given, is part of the logbook and must never change.